Backups now keep old versions of replaced and deleted files in a history folder, but how many days they are kept cannot be set anywhere. The number should live in Tavro.ini under [Main] as a HIST key, alongside the other run settings. It should be created with every other key, default to 30 days, and be shown in the settings panel. A value of 0 or below turns versions off. Absurdly large values are capped, and unreadable text falls back to 30. Saving writes the normalised number back in place.

Today NactiIni reads the [Main] keys T, TAS, TASmin, TNTmin, AAZ, TNT, DZP and SYNC into the panel and the scheduler. ZapisIni writes them back in that order. There is no way to say how long history versions are kept. The program test expects a deleted file to appear under backup/.tavro-historie and says it is "kept for the settings' 30 days", so the retention has to come from the settings. The file has to carry it like any other key.

I add HIST beside SYNC in both directions. On reading, the value goes through readInteger with a default of kDefaultHistoryDays and is clamped between 0 and kMaxHistoryDays. It is then handed to the panel through setHistoryDays. On writing, panel_.historyDays() is written right after SYNC. Clamping rather than rejecting follows what AAZ and TNT already do: they use std::clamp on readInteger. It keeps one rule for every numeric key. A hand-edited file never stops startup and gets quietly normalised on the next save.

The edge cases are the point of the tests. 99999 must come back as 3650, so that is the upper bound I pick, roughly ten years. Both 0 and -4 must read as 0, meaning versions are off; negative numbers are not an error. Text such as "x" is not a number, so readInteger's fallback gives 30, not 0. That matters because a typo should not silently disable history. Because ZapisIni rewrites the section in place, HIST=99999 in an existing file is saved as HIST=3650 on the same line. A missing key like TNTmin is still appended at the end of the section.

Beyond the settings code, the panel interface needs the historyDays/setHistoryDays pair. The plain panel used by the tests needs a history field. The run probably needs to read the value when it decides what to keep. The Qt panel probably needs a control for it, which still needs a look.

In this test file I update the two full-file expectations, the worked "Uložit" example and the startup without a file, to end with HIST=30. I extend the normalisation case with HIST=99999 and check panel.history equals 3650. Its expected file carries HIST=3650 before the appended TNTmin=30. I also loop over "0", "-4" and "x", each written as the only key in a fresh [Main] section. That pins 0, 0 and 30 respectively, with the offending text streamed into the failure message so a broken case is obvious.